Several source files in the data-module area, this test file among them, are not in the project's clang-format style. Many lines run past the column limit: long SQL string literals, chained setter calls, call argument lists, and QCOMPARE/QVERIFY expressions. This makes the code harder to read in side-by-side review. It also means running the formatter over these files produces a large unrelated diff. The files should be brought into the house style so that a formatter run afterwards changes nothing. Behaviour, SQL text and test expectations must stay exactly the same.

The test file builds an `Installation` fixture, copies the message file `hvPTLStr.ini` into a program folder, and exercises `TDataMod` against it: the local-fallback prompts, the credential reads, image loading, shipping costs, KBA references, lookup lists and the server-mode connection. Functionally it is fine. The trouble is that many statements sit on a single long line. Examples are the `QFile::copy` call in the constructor, the one-line body of `msg`, the `TFbQuery` constructions with long SELECTs, and the `inst.execute` inserts into `lager_kbaref` and `versandkosten`. A formatter pass over the file therefore rewrites dozens of places. The same is true of the data-module sources and the benchmark `main`, so I am reformatting them together.

I am not choosing a layout by hand. I am applying what the project's formatter produces, because the point is that later runs are no-ops. That settles a few choices. When a call's arguments don't fit, it puts one argument per line rather than packing them, as in the `ScramblePassword` call and the `isql.start` argument list elsewhere. A short call can move its whole argument list onto the next line, as in `inst.setting(` and `data.FillLookupList(`. Chained calls such as `TIniFile(...).ReadString` break before the dot. Binary `+` moves to the start of the continuation line, which shows in `IbDbAfterConnect`. Short inline function bodies like `msg` get expanded into a braced block.

One alternative would be to split the long SQL literals into adjacent string pieces, so that no line exceeds the limit. I'm not doing that in the tests. The formatter splits a literal on its own only where it still cannot fit on a line, and no test literal needs that. Hand-splitting would invite a missing space between SQL fragments, and that fragment-boundary bug is exactly the kind a test would not catch. So a literal that is still long after the break simply sits alone on its continuation line inside `QStringLiteral(`. The one production literal that was already split across two pieces keeps its pieces and is only re-indented.

There are edge cases. The blocks wrapped in `// clang-format off` / `// clang-format on` (the `_data` table rows, `SetBuiltInRows`) have to stay untouched, and the formatter respects those markers. The trailing comment on the `"choice"` column declaration is awkward: the formatter keeps it attached after the closing parenthesis, so it ends up after `"choice");` on a continuation line. That reads oddly, but I'll accept it rather than add another off-region for one comment. The trailing comment on the `versandkosten_id` 0 insert behaves the same way. I also need to make sure no string content changes at all: the SQL, the `"\n\r"` separator between `msgImageDBConnectError` and `msgResetSetupParam`, and the `printf` format strings in the benchmark. The benchmark's long format strings are split into adjacent literals by the formatter's wrapping. The output is identical, but the split point has to fall inside the text, not inside a `%` conversion.

Nothing else should need to change. No identifiers, includes or build files are affected. The formatter config itself probably already holds the column limit and the no-bin-packing setting, since the output follows them, but that still needs a look before I run it across the tree.

As for verification, no new test is needed; the existing slots are the check. They should pass unchanged, which confirms that no literal or expression was altered. Beyond that, a dry-run formatter check over these files should report no changes. Adding that check to CI would stop the drift from coming back.